In the offline message window, the Edit menu and its keys only work on the message pane. When the cursor is in the one-line Subject field of an e-mail, Undo, Cut, Copy, Paste, Delete and Select All do nothing from the menu, so the window is inconsistent. The menu should act on whichever text field has focus and show the right enabled state for it. Separately, other windows need a simple Yes/No confirmation that defaults to No and is modal only to its own window, like the existing warning box.

Today `AddEditMenu` takes a callback that returns a `CRichEditCtrlEx*`. Each action's triggered handler calls `Do(command)` on that pane when there is one. The offline window's `FocusedPane` returns `m_pane` only when it has focus, and `UpdateEditActions` enables each entry from `pane->CanDo`. A focused Subject `QLineEdit` therefore looks to the menu like "no field": every entry is disabled when the menu opens, and the shortcuts run nothing. The pane type is written into the shared helper's signature, so no window can offer a plain line edit to the menu.

Rather than have every window wrap its line edits in something pane-like, I'll widen the callback to return a `QWidget*` and put the dispatch in two free functions, `CanEdit` and `DoEdit`. Both first try `qobject_cast` to `CRichEditCtrlEx` and defer to its own rules. Next they try `QLineEdit` and apply matching rules there. Any other widget gets nothing. They take the command as an `int` because that is what the owner's `actions` vector already stores alongside each `QAction`. The triggered lambda then becomes a single `DoEdit(focused(), command)` call. Existing callers whose lambdas return `CRichEditCtrlEx*` probably still convert into `std::function<QWidget*()>`, but I should check each one.

The line-edit rules need care. A disabled field allows nothing. Undo, Cut, Delete and Paste need the field to be writable. Copy and Cut need a selection, and only in `QLineEdit::Normal` echo mode, so a masked field never lets its text out. Paste needs text on the clipboard, and Select All needs the field to have text. The menu entries are only refreshed while the menu is open, and the keys stay live the rest of the time. So `DoEdit` checks `CanEdit` before it acts rather than trusting the action's enabled state, and returns whether anything ran.

In the offline window, `FocusedField` now returns the pane or `m_subject`, guarding against a null subject. While I'm here, the "Remaining" counter stops being a disabled `QLineEdit` and becomes a plain-text `QLabel`. The tab order skips it, and only the e-mail kind gets a Subject field. The Escape `QShortcut` goes. The header comments move from "pane" to "text field".

For the question box I follow `OpenWarningBox`. It is Yes/No with No as both the default and escape button, deletes itself on close, is window-modal, and opens without a nested loop. The callback runs from `finished` only when the clicked button is Yes. The connection uses `parent` as its context, so callers must pass a real parent widget.

Tests should show that with Subject focused and text selected, Copy, Cut and Paste work and the menu entries enable to match. With the pane focused, the pane's own state drives them. With neither focused, everything is off. For the non-e-mail kinds, the counter is a label with no Subject field, it shows "3 too many" when over the limit, and it is still sent. The tests elsewhere in this change also check the counter's red colour and that focus returns to the pane after a failed send, so those need to hold.